The PCL5e drawing state has grown into a catch-all. Next to its graphics-state receivers it carries a long run of font and text queries and recorders: whether a printer or soft font is in force, the primary font, text path and angle, simulated italic and bold, label rotation, forgetting a font, a deleted soft font. It also carries the page transform and whether its scaling went out. Each part reaches straight into the shared sent-values record. I want the font set-up and the page transform each held as a self-contained piece of state that callers ask for. That makes the drawing state smaller and the skip-if-already-sent logic for fonts easier to follow and test.

Today GPcl5eDrawingState exposes PrinterFontInForce, SoftFontInForce, PrimaryFontIs, TextPathIs, TextAngleIs, ItalicSimulated, BoldSimulated, LabelRotation, TextAngle and VerticalTextPath. Beside them sit the writers PutPrinterFont, PutSoftFont, PutVerticalFont, PutPrimaryFont, PutTextPath, PutTextAngle, the simulation setters, PutRotation, ForgetFont and SoftFontDeleted, plus SetRotation. Each reads or writes a field of sent_, such as fontSelection, fontHeight, symbolSet, verticalFont or textAngle. For the transform it offers PageTransform() and Scaled(), backed by sent_.transform and sent_.scaling, and PutTransform sets both. Callers like GPcl5eFonts::SelectPrinterFont then rebuild the "write only where the printer holds another" decision by hand. They compare with PrinterFontInForce, call the Put methods, choose PCL or GL/2 mode and emit the selection.

The drawing state already has a precedent for this: GPcl5eMode, held as mode_ and reached through Mode(), owns the PCL/GL/2 mode and the steps on the record. I follow that shape. A font cell owns the font, text path and direction, simulations and label rotation, and writes each only where the printer holds another. A transform cell owns the page transform and its GL/2 scaling. The drawing state holds both as members next to mode_ and hands them out through Font() and Transform(), const and non-const. I could have kept the thin forwarding methods on the drawing state. That would leave the comparison logic split between the state and its callers, which is the tangle I want gone. A cell that takes a described request and decides for itself is the better split.

The header gains the two includes and accessors. It loses the font queries and writers, SetRotation, PutRotation, PageTransform, Scaled and PutTransform. PrintDirection stays on the drawing state, and its comment narrows to just that. The source file drops the matching definitions. Callers must move over too. GPcl5eFonts::HeightCentipoints and SetSelectionCells read scaleX and scaleY through Transform().Page(). GPcl5eText reads them the same way and takes TextAngle from Font(). SelectPrinterFont fills a PrinterFont request with selection, height, symbol set, angle and vertical, and hands it to the cell. The soft-font path, label rotation users, font deletion and whatever calls PutTransform or Scaled still need a look across the project. Probably the mode transitions and escape emission move into the cell as well, so it needs access to the output and to mode_. The member order matters: mode_ is declared before font_ and transform_, so it is constructed first if they take a reference to it.

Edge cases must keep their exact present semantics. A printer font counts as in force only if the selection, height, symbol set and vertical flag match, and the angles match when truncated to int32. A soft font matches on id, height and symbol set, and on the vertical flag only when one is given, not null. PrimaryFontIs is true only for a non-negative stored id. A label selection is written every time, even when the same font is in force. SelectPrinterFont sets the primary font to -1 first. The disk-font GL/2 path emits a different escape from the plain GL/2 and PCL paths. Scaled means the scaling was actually sent: setting the transform marks it, and otherwise the units are dots from the imageable origin.

Tests should pin these down. Selecting the same printer font twice for text emits once, and for a label emits twice. A change of angle within the same whole degree does not re-select. A soft font with a null vertical ignores the vertical flag. Deleting a soft font clears both its selection and the primary font. Forgetting the font makes the next text select again. The transform's scale values flow into the height centipoints and the glyph cell sizes, and the output bytes stay the same as today.